The ".ltx" line helpers know only one grammar, but trader files ("trade*.ltx") are read by a different reader. There, a line beginning with "-" is a key, not a comment. As a result, the saver can miss or misplace keys when it rewrites a trader section. A rewritten key line can also take its spacing from an "=" inside its comment. Typed keys, values and comments are not checked for whether they survive a save and read back unchanged. The line-by-line list sections of "system.ltx" are each read by separate hand-written loops. All of these should follow the game's actual reading rules.

Today `LtxLineKind` skips any trimmed line that starts with "-" or ";". `LtxLineKey` and `IsLtxHeaderLine` build on it, so every raw line the saver inspects is judged by the general config rules. For trader files that is wrong. Their reader takes "-hit_power = 1" as the key "-hit_power", and "  -- note" as the key "-- note". The saver, looking for a section's keys, would pass over those lines and then append duplicates or fail to update them. The fix is to make the grammar an explicit argument, an enum with `Config` and `Trade`. The only rule that differs is the "-" test. Headers read the same in both grammars, so `IsLtxHeaderLine` can keep asking with `Config`. I prefer this to a separate trade-only function because the two readers share everything else, and one branch keeps them from drifting apart. Every caller of `LtxLineKind` and `LtxLineKey` now has to state its grammar, and I still need to review each call site to pass the right one.

Include lines need their file name pulled out: the text after "#include", with any comment split off, trimmed and unquoted. I'll put that in one helper so both readers cut it the same way. The cases to pin down are a quoted path with backslashes, a tab before the name, a trailing ";" comment, an unquoted name, and a bare "#include" that yields an empty string.

`GetEqualsSpacing` currently searches for the first "=" anywhere in the line. It returns one blank on each side only when there is no "=" or the line starts with one. On a line like "flag ; note  =  x", it takes the spacing from an "=" that sits in the comment. It should instead use the key line's own parse (`TLtxKeyLine`): its `Before` and `After` when it has an "=" and a non-empty key, otherwise one blank on each side. Tests should cover "flag ; note = x", "flag /// a = b", and "  key =\t; note = x", where the expected result is " " before and "\t" after.

For typed text I want predicates that answer one question: does this key, value or comment, once trimmed, read back unchanged from the line the saver would write? The simplest honest check is to build that line ("key = x" or "x = value") and run it through the same parser. Any embedded line end fails immediately. Keys are checked against the general grammar because it is stricter: a key that passes there also passes in a trader file. Only ASCII bytes carry meaning, so Windows-1251 and UTF-8 text both work. A test should save accepted text into a file of each grammar and read it back.

List values need two splitters. `SplitSectionList` already strips "{...}" conditions, and its documentation should state that it reads quotes the way `DelimitedTextStrict` does. Lists such as "ammo_class" and the file lists of "system.ltx" are cut differently. They split on commas only and ignore quotes and braces. Empty pieces are dropped, and a piece made only of blanks becomes an empty name. That needs its own function rather than a flag on the first.

Finally, "[dialogs]", "[profiles]" and "[texture_desc]" are each read by a private walk, not by the reader. `TUIImageProvider::LoadFromConfig` currently does this by hand. It lower-cases each line with `LowerCaseLatin` without trimming, skips empty lines, opens the section at a line starting with "[texture_desc]", and stops at the next "[", even a repeated "[texture_desc]". I'll move that logic into a shared section reader. Two options cover what differs between the walks: whether lines are trimmed, and whether a repeated header keeps the section open. The reader returns the section's lines plus whether another header closed the section. For the texture provider I pass no trimming and no reopening, and it keeps returning early when the section was closed. Its old `equals >= 2` test was redundant, since any "=" after a "files" prefix is already at position 5 or later. The shared reader lower-cases in Windows-1251 rather than Latin only, which is a small change for non-ASCII lines and worth keeping in mind when I test it.